The cart's rows and ticked rows currently live as loose lists on the app delegate. Every screen reads and edits them directly, and the cart tab has to re-match the ticked rows by hand whenever the cart may have reloaded. When the logged-in account changes, the earlier account's cart can stay drawn. The cart should be a single shared owner that every screen goes through, and it should empty itself on an account change.

Today the confirm-purchase screen reads AppDelegate's arrayShopCarSelect directly. It does so twice: once when clickBtnBuy fills opening.items for a cart purchase, and once in numberOfRows to count the ticked rows. The cart tab carries a syncSelection helper that rebinds the ticked list to the stored rows through ShopCarSelection::rebind, and it calls it before nearly every read. The payment screen, the pay-ok screen and the movie detail screen also touch the raw lists. Because any of them can change a list at any point, a reload or an account switch can leave stale ticks or an earlier account's rows on screen.

I am moving the lists behind a shared cart object, ShopCar::shared(). Readers get arrayShopCar() and arrayShopCarSelect(). Changes go through tickAll and untickAll, and the rebinding happens inside the object instead of at each call site. In this file that only means including the cart header and reading the selection through it. The priced check and the row count keep the same logic. The tab listens for kAccountChanged so it can redraw an emptied cart.

The cart test's load key probably moves to kDemoCartKey. Its assertions should check that a row added to the cart appears in ShopCar::shared().arrayShopCar(), and that the confirm screen counts exactly the ticked rows.